The video benchmark gives a misleading "Video" to first-frame figure. It reports the median of five openings inside one running program. Only the first of those pays for GStreamer starting, so the median mostly measures warm reopenings. The playbin side, by contrast, starts a fresh gst-launch-1.0 every time. The 1.5 ratio target is meant to be about what a handler sees on their first clip of the day, so both sides should start cold. Later presses in the same program are still worth reporting, but as a separate figure. The peak memory figure should also be kept.

Today the benchmark opens the courses window once. It then loops five times: it times "Video" to the first valid frame, plays for 500 ms (5000 ms on the last pass), samples peak resident memory, checks that no prompt was shown, and unloads the player. Between openings it runs playbinToFirstFrame, which launches gst-launch-1.0 anew each time. The ratio divides the median of the in-program openings by the median playbin time. GStreamer only starts on the program's first opening, so four of the five samples are warm while all five playbin samples are cold. That is not a fair comparison, and it is not the experience the target is about.

To make the "Video" side cold, each sample has to be a new process. The simplest way is for the benchmark to run itself again: it starts applicationFilePath() with a first-press mode and the library folder, and reads one number back from standard output. The child opens the library, lets the window settle briefly with playFor(200), times one press, closes the video window, and exits. The parent keeps alternating cold presses with cold playbin launches, five each, and takes medians. I considered trying to tear GStreamer down within one process, but that is unreliable and still would not include process start-up costs. A fresh process is the honest equivalent of a fresh gst-launch-1.0.

Afterwards the parent opens the library itself and runs six presses. It drops the first, which is again the cold one, and reports the median of the remaining five as "later presses". The memory sampling moves into this loop, with the long 5000 ms play on the last pass as before. The window-opening setup and the close-with-message-check are now needed in both the parent and the child, so they become shared helpers.

There is also a waiting problem. Both the frame wait and playFor spin on processEvents with a short timeout. That is a busy loop, and it competes for the processor with GStreamer's own decoding and streaming threads. It can inflate the very time being measured, and a cold start is the worst case for it. Both should wait in a real QEventLoop the way the program does. The frame wait quits from the videoFrameChanged handler once a valid frame arrives, with a 60-second single-shot timer as a fallback. I use elapsed < 0 as the "not yet" marker so the handler records only the first frame. I connect the handler with the event loop as context, so it disconnects when the loop goes away. playFor becomes a single-shot timer quitting a loop.

For edge cases, the child must fail loudly. If it does not finish within 120 seconds or exits non-zero, the parent stops with the child's stderr. A message box shown in the child is fatal there through the close helper. The child's stdout should carry only the figure, so any other output on stdout would break toDouble. That needs a check, as does whether the "--first-press" argument could clash with a folder path someone passes as argv[1].

To verify, run it and check three things: the first-press median sits close to or above the old "first" figure, the later-press median sits well below it, and the memory line still reports a value under a real playback load.